The names combine reads a names file with its own byte bound and decoding, while the names reader uses another. The combine's work table can also be sized differently from what the reader accepts. The combine should read every file exactly as the reader does, up to the full table, so both take the same lines.

Right now this header defines MaxNamesFileBytes: the employee table's Capacity plus two comment lines, at 2048 bytes a line. The combine passes it to readSharedFile and then runs its own detectTextEncoding and decodeAs. So there is a second byte bound and a second decode path sitting beside the reader's. If either drifts, the combine could accept a file the reader refuses, or split the lines differently. I'll delete the constant and have the combine call a shared ReadNamesFileText, which returns the text along with an opened flag and an errorNumber. The reader's bounds then apply in one place, which beats keeping two copies in step.

Record counts need the same treatment. NamesFileRecords becomes the number of positions a read fills. Capacity becomes that number minus one, the stop for additions, and the combine's TableCapacity equals NamesFileRecords. A test should show that a file with one record more than NamesFileRecords fails, with a message naming line 100002, and that a full file loads all of them. Any other users of MaxNamesFileBytes still need a check.